When the host starts interactively, the script's start-up floods the console with protocol traffic (commands, replies, database reads) before the first prompt, which buries anything that matters. The console should instead show only the host's messages and errors from the start-up, plus one line saying how much was hidden. Scenarios should also be able to narrate a story with sentences that stand out in the console. The transcript file and any live listener must still get every line.

Today the transcript writes every line in both forms. The only console-side difference is that a run of consecutive reads of one database is folded into a line. A start-up therefore prints everything before the prompt. I want a fold mode that applies only to the console form. While it is on, every line gets counted instead of written unless it starts with "!", which covers both notes and protocol errors. Each line still goes to the listener through tell, so the exact view loses nothing. Lines starting with "> RN " are also counted separately, so the summary can say how many of them were database reads. endFold writes that single summary line straight to the stream and does not tell the listener, because it is not a line of the session. beginFold has to flush any held-back read run first, or that run would come out in the wrong place. endFold without a matching beginFold does nothing. The hook has to sit at the top of write, sent, reply and noReply, before the read-run logic, so that folded reads never get into run_.

Narration gets its own "* " line. In the console form it has a blank line before it, except while folding. The simulation wraps session creation in beginFold/endFold only when the output goes to a console and folding of the start-up is enabled. Tests should check three things. On a real terminal, the start-up summary line appears before the first prompt. No "> PI " traffic leaks through. The counts and the messages that pass through a fold are also worth checking.